The search result list needs each row's time stamp shown as readable text, with blank stamps handled, and it should use the same formatting as the rest of the search code. Formatting should happen only when a row is actually painted, so large result sets stay cheap to build.

Form1's constructor currently builds the controls, wires events and installs the error report. It does nothing to connect the result list to stamp formatting. The list model probably keeps only the raw value and an empty flag for each row, and it needs a way to turn them into display text when a row is drawn. I don't want the model to depend on the search layer's Stamp type. So I register a formatter callback on ListModel through SetStampFormatter. It rebuilds a Stamp from the value and the empty flag and hands it to StampText from search/time_stamps.h. That keeps one formatting rule and leaves the model independent of search. Doing it once in the constructor means the hook is in place before any row is painted.

The empty flag has to pass through unchanged so StampText can decide how a blank stamp looks. ListModel needs the static SetStampFormatter and a stored callback, and I still need to check what the model does if no formatter is set. A test should check that a painted row's text equals StampText for the same stamp, covering both empty and non-empty stamps.